When someone drops a file into my drop point, or an upload to it fails, the app says nothing. I only notice by looking in the folder. I want each arrival or failure written as a line in my own log, naming the sender, file, size and save folder, and spoken aloud. Nothing about it should go out to the network.

Today attachSharing wires only the download side. A failed download goes through tellOutcome, which speaks the text via the announcer's stateChanged and writes it with m_session->logNotice while m_outcomeSpoken is held true. That flag stops the log row from being spoken a second time. FileSharing's fileReceived and uploadFailed signals are not connected to anything, so incoming files leave no trace. I'll connect both in attachSharing. The text will come from ShareTexts::received, with the sender looked up through participantName(from), and from ShareTexts::receiveFailed.

I won't reuse tellOutcome. A burst of arrivals should be folded into a count plus the newest, the way chat lines are, and that fits the announcer's lineArrived better than stateChanged. So I'll add a sibling, tellArrival, that calls lineArrived and then logs under the same quiet rollback, so each line is heard exactly once. It also needs a declaration in the header. Tests should cover several things. An upload from a peer's address lands, is logged, is spoken once and sends nothing to the LAN, while another address gets 403. A sender outside the participant list is named by its address. Control characters or direction overrides in the file name do not break the line. A failed upload carries its reason.